This benchmark file does not match the project's formatting style, so running the formatter over it produces churn and would flag it in a format check. The kFirst name table and the sorted-variant lambda in BM_RefillAndFirstFilter are laid out by hand in a way the formatter would rewrite. Bring the file into line with the formatter's output without changing behaviour, names, ordering or what the benchmarks measure.

The file builds its test names from two static arrays, kFirst and kLast, and BM_RefillAndFirstFilter optionally sorts the names case-insensitively through a lambda that compares UpperCase(a) with UpperCase(b) before timing refills of a CSuggestionFilter. The kFirst table is spread across four hand-aligned lines, and the std::sort call breaks after its second argument and pushes the lambda onto its own deeply indented lines. With the project's wider column limit, the formatter probably wants both packed more tightly. That style is most likely set in the project's formatter config, which I should check rather than guess from this file. The fix is purely layout. The kFirst initializer becomes two rows of ten after an opening brace. The lambda follows the iterators on the std::sort line, with its body indented one level and the closing brace and parenthesis on their own line. kLast already fits the format and stays as it is.

I am not reordering any entries. The order of kFirst feeds the seeded generation in MakeNames, so even a harmless-looking reshuffle would change the generated names. For the same reason I leave the comparator's semantics and the range check untouched. No test is needed beyond the formatter reporting no changes on this file and the benchmarks still building and running the same cases.